Each sample, the tonewheel organ engine renders every key of both manuals, including keys that are up and at rest. With few notes held, that is wasted audio-thread time. Rendering should cost only as much as the keys actually sounding or moving, and the output must stay the same.

Right now renderSample clears upper.bus and lower.bus, then goes from numKeys - 1 down to 0 and calls renderUpperKey and renderLowerKey for every key. Those calls write into members such as percussionInput through references, so each add is a store to the object. Most keys are idle, and a held key sitting fully down (down set, keyPosition at or above 1) is the usual case, yet it still takes the full travel and contact path. I plan to keep a 64-bit mask with one bit per key, guarded by a static_assert on numKeys. noteOn sets the bit for either manual. A key's bit clears only once both manuals have it released with keyPosition back at exactly 0.0f. The render probably sets a finished key's travel to 0, and I still need to confirm that for the release path.

I will visit the set bits from the highest down, using countl_zero. That keeps the summation order identical to the full loop, so the float results match bit for bit. The per-key functions will take a KeySums struct that holds the buses, percussion and crosstalk in locals, and I will write those back once at the end. A fully-down key gets inlined drawbar adds, plus crosstalk and percussion adds on the upper manual. Any key still in travel uses the existing path. The test should check that the output matches the old full scan across press, hold and release, including a key pressed on both manuals.